Check boxes and option buttons on forms do not show the control's back colour in the area around the indicator; that area shows the form's background instead. Forms that set a back colour on these controls look wrong, so the whole control area should be painted in its back colour, like the other controls.

Right now FormView::Create builds a WholeAreaButton wrapping a QCheckBox for Kind::CheckBox (tristate on) and one wrapping a QRadioButton for Kind::OptionButton (auto-exclusive off). Both connect clicked to c.UserClick() and Forwarded(). A QAbstractButton's default background role is probably QPalette::Button. So whatever back colour we put into the palette for the control, most likely under the Window role as for other widgets, isn't used for the fill behind the box or circle and its label. The simplest fix is to set the background role to QPalette::Window on both buttons, so the existing colour plumbing applies unchanged. I'd rather do that than write the back colour into the Button role for these two kinds, which would also tint the indicator itself.

I still need to check that the code applying colours actually sets Window and turns on autoFillBackground for these widgets; otherwise changing the role alone won't paint anything. A test should create a check box and an option button with a non-default back colour and check the pixels outside the indicator, in both the checked and the indeterminate state.